The chart test that checks `kxtmat --json … chart` output reads the JSON through a small home-grown reader. It checks the document only after parsing and never checks the exit code. The chart command itself now builds its document the same way as the other commands, as an nlohmann JSON value. The tests should read `--json` answers with that same library, through one shared helper. The helper should also expect the right exit code, so a failing run shows its stderr instead of a confusing parse error.

Today the chart test runs `Kxtmat` with `--json` in front of the arguments and hands `json.out` to `ParseJson`. It asserts that the optional result has a value, then walks it as a `JsonValue` with `operator[]` and `AsString()`. Nothing checks that the run exited cleanly. If the command fails, the only symptom is a parse failure with the raw stdout attached. The stderr that explains the failure is lost.

The chart command now builds an nlohmann `Json` document and hands it back through `Result` as output written by `WriteJson`. So I want the tests to read it with nlohmann too, through `KxtmatJson` in the kxtmat_run support code. It puts `--json` at the front of the arguments and calls `EXPECT_EQ` on the exit code, with `run.err` as the message. That is why the support file needs gtest. It parses with exceptions off, so bad output becomes a discarded value and not a throw. I could keep `ParseJson` and just add an exit check at each call site, but that repeats the same three lines in every test and keeps a second JSON reader alive. This file's uses of it go away, though other tests may still include the reader, which needs a look.

In the test, a discarded value is not an object. So `ASSERT_TRUE(data.is_object())` stops the test before `at("points")` could throw. `left_out` still has to hold exactly two entries. I read material and reason with `value(..., "")` so a missing key gives an empty string and a readable mismatch, not an exception. The test should keep pinning six points and the two left-out reasons, "no value" and "not positive", in order.